The processor class has grown into a catch-all. Besides audio and host state, it carries the whole preset API: the factory/user preset index scheme, loading and saving files, user preset rescans, metadata, deleting, and the host program hooks. All of this sits on one already crowded class. I want preset handling to live in its own component that callers reach through the processor. The factory preset count should no longer be a static of the processor. Nothing preset-related should change in behaviour, including how hostile or unreadable files are refused and logged. The tests, fuzzers and UI code must keep working.

Today TarvoProcessor inherits tarvo::PresetLibrary and juce::AsyncUpdater. It declares the full preset surface itself: numFactoryPresets as a static, plus isUserPresetIndex, rescanUserPresets, saveUserPreset, saveUserPresetWithMeta, savePresetFile, loadPresetFile, loadPreset, loadDefaultPreset, setCurrentPreset, and the metadata, delete and rename calls. The host program overrides (getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName) are declared without bodies and are defined elsewhere. The preset logic is tangled into the processor's inheritance list, so every caller, including this hostile-file test, talks to the processor directly.

I'm moving that responsibility into a preset manager that the processor owns as a member, presetManager, and exposes through presets(). The host program overrides become one-line forwards to numPrograms, currentProgram, selectProgram and programName on the manager. The PresetLibrary base goes away, and the AsyncUpdater base goes with it, probably because the change announcements now belong to the manager. That needs checking when I move the code. The factory preset count becomes the free function tarvo::numFactoryPresets, which I expect to live with the factory preset definitions, so this test includes presets/FactoryPreset.h. I could keep thin forwarding methods on the processor instead, so callers compile unchanged. I don't want that: it would leave the processor's public surface as wide as before, and the point is that preset calls visibly go through one owner.

This file tests that hostile preset files change nothing. SetUp loads factory preset 12 and moves input and mix away from their defaults. expectNothingChanged then compares all parameter values, checks that the current preset is still index 12 with the factory name, and checks that no messages were posted. The import test expects loadPresetFile to return false and add exactly one log line for each hostile file. A missing file must log exactly "preset: could not read \"Nowhere.tarvo20\" (missing)". The user-preset test writes the file, rescans, asserts that the user list holds only that file, and loads index numFactoryPresets(), the first user preset. In this file the edit is purely mechanical: each processor call becomes processor.presets() followed by the same method, and TarvoProcessor::numFactoryPresets() becomes tarvo::numFactoryPresets(). No assertion is loosened.

The edge cases are what these tests already guard, and the move must not disturb them. A refused load must leave values, the current preset and the message count untouched. The failure must produce one log line, not zero and not two, because logging might now happen in both the manager and a caller. A file exactly at maxPresetFileBytes must still load and one byte more must fail. The root tag must still match in any case. Non-numeric values must still count as absent. If the manager's change broadcast is asynchronous, takeMessages() must still see zero after a refused load and the expected messages after a good one.

Other callers need the same treatment. The toolbar tests need currentIndex(), loadPreset, saveUserPreset and loadDefaultPreset reached through presets(), and the free numFactoryPresets. The fuzzer needs getUserPresets, loadPresetFile, rescanUserPresets and loadPreset reached the same way, and it also gains the FactoryPreset include. The editor, the toolbar menu and any other code that used the processor's preset methods or the PresetLibrary interface still need a look, along with anything that relied on the processor being a PresetLibrary.

For tests I'm deliberately adding no new assertions here. The existing ones are the contract: unchanged state, exactly one log line per refusal, the exact missing-file message, and the size-limit boundary. If they all pass through presets() unchanged, the extraction kept behaviour. A separate check that the host program overrides report the same counts and names as before would be worth having.